The "finddomain" window tests cover one behaviour in two separate cases: one switches the search off before it starts, the other switches it off during the search. Together they make one claim, that the setting is read at every tick, but they read as unrelated tests and keep that claim in no single place. The case-reset helper also takes a script argument that is probably never used. I want the two cases folded into one test that states the rule and checks both moments. I also want the unused flexibility in the test scaffolding trimmed, so the suite is easier to read and maintain.

Today there are two cases. FindDomainSwitchedOffEndsAtTheFirstTick sets VALUE_NOT_FIND_DOMAIN to 1 before the run. It expects OPERATION_SUCCESS in under 1000 ms, no calls, the searching-DC text at the tick, and a trace of Init followed by one OnTimer. FindDomainTraceAndSettingReadAtEveryTick instead has the first probe switch the setting on through switchOffAtProbe. It expects only "enum", an elapsed time of at least searchNextProbeMs minus TICK_SLACK_MS, and Init followed by two OnTimer calls. Both rest on the same fact, that the dialog reads the setting again at each tick. The second name says that but hides what it tests, and the first name repeats it. One test that states the rule and runs both moments says it better.

I'll name the merged test FindDomainSwitchedOffEndsAtTheNextTick and put a short comment above it describing both moments. The first half stays as it is, except that its trace check moves to the end. Between the two runs I call Reset() so the script, g_calls, g_probeTicks and the clock-read count start fresh. I also write VALUE_NOT_FIND_DOMAIN back to 0 explicitly, because Reset does not touch the config value. Without that the second run would end at its first tick, unprobed, and the probe that switches the setting on would never happen. StartLog is called only once, so the trace builds up across both runs. The final trace check therefore has to list both sequences: Init and one OnTimer, then Init and two OnTimer. That single check pins the order of the whole test.

Reset currently takes a Script with a default argument and copies it into g_script. As far as I can tell every caller relies on the default, and the tests set fields on g_script afterwards. I still need to check all call sites before dropping the parameter. Once that holds, Reset() simply assigns a fresh Script(). This keeps one way of setting up a case, so no one mixes the two styles. The merged test follows the same pattern, Reset() and then switchOffAtProbe.

In the other test file the same tidying applies. LogToFile is a one-line helper with a single caller. I'll inline its assignment at that call, with a short note that the service reads the path when it starts. Keeping that note matters, because the assignment has to come before InstallAndStart.

The merged test should still check what the old tests checked in each half. The first run must finish under 1000 ms, make no calls and show only the searching text. The second must show exactly one enumeration and take at least the probe interval minus the slack. It must also return an empty message and success. I'm not sure g_harness.textsAtTicks is cleared between the runs, so I only check the texts in the first half, where the value is certain.